Gene IDs in GFF files may contain percent-escapes, and these must be decoded before they are matched against the orthogroup table. That includes an escape whose first hex digit is 0, such as %01, followed directly by another digit. Nothing checks this case today, so a mistake would silently drop genes.

I want an end-to-end case in OptionsAndBadInputOfEveryKind. I take goodA, cut its last two characters, and append "%013" before the newline. The table lists the matching gene of A as the same ID with a literal 0x01 byte in place of the escape. In the C++ literal I split that as "a\x01" "3". Otherwise the compiler reads \x013 as a single hex escape and the test checks the wrong string.

The case pins down two things. Only two hex digits follow the percent sign, so the trailing 3 stays a literal character. And a leading zero in the escape is read as hex, not skipped or treated as octal. If decoding works, A's orders come out the same as they do for the clean input, "L3: +OG1-OG1+OG2", and the exit code is 0. If decoding fails, OG2 falls out of A's line. I expect to write B's line from the plain goodB data, but I still need to confirm its order against a real run. I don't expect to touch the decoder itself unless this case fails.